The engine cannot answer the SWAP2BOARD command. The brain thread only knows two kinds of run, the normal turn search and the QVBALANCE balance search, so swap2 openings get no reply. A swap2 search should run on the brain thread, handed over and stopped like the others.

Today the hand-over carries a single bool, balanceRun. startSearch takes it from brainSignals.balanceRequest with exchange(0), and runHandedOver picks balanceDriver or turnDriver from it. A third kind of run does not fit a bool. Adding a second flag would allow two flags raised at once, so I replace the flag with one driver request that holds a driver kind. startSearch exchanges it back to TURN_DRIVER, so a request is consumed once and a plain startSearch still means the turn driver. A small runDriver switch chooses the driver, and any unknown value falls back to the turn driver.

The header comments describe the old balance-only request, so they need rewording. On the command side, swap2Command stops first and sets the request only after readSwap2List succeeds. That way a bad list leaves no stale request for the next search. Tests should check that the request is cleared after each startSearch and that a failed swap2 read is followed by a plain turn run. They should also check that stopSearch still waits for a swap2 run that has been handed over but not yet begun.